Several test files each carry their own copy of a helper that builds a local-time std::time_t from calendar fields. The copies have already drifted: one accepts seconds and the others do not. The tests should share one definition, so the tests build local timestamps the same way and a fix happens once.

Today this ad-dates test defines its own Local(year, month, day, hour, minute, second) in the anonymous namespace. It fills a std::tm, sets tm_isdst to -1 so mktime decides daylight saving, and returns mktime's result. At least two other test files hold nearly the same function without the seconds parameter. That is duplication, and it invites drift in details such as the isdst handling. I will move one definition into a shared test-support header under the test namespace and have each file pull it in with a using-declaration. Call sites such as Local(2026, 12, 16, 9, 5, 7) then stay as they are.

The shared version has to keep the optional seconds argument, because this file passes six arguments while the others pass at most five. With defaults for hour, minute and second, all existing calls still compile. It must also keep tm_isdst = -1 and the year−1900 and month−1 offsets exactly, or round-trip tests like WireStampsRoundTrip would shift. The shared header probably needs to be inline or header-only, to avoid multiple-definition errors across test translation units. Any other copies elsewhere in the project still need a look.